When a capitalised plural such as "Folgen" (consequences) joins its lower-case spelling "folgen" (follow), the selector treats it as a special case. That word is always chosen over the plural, and the plural's translations are always ranked after the word's own, whatever the evidence says. This special case should go. Spellings that fold together should merge by evidence alone, as all other spellings do, so the selection rules stay simple and uniform.

Today `Selector::scoreLinks` builds `plural` and `lowerCase` flags for each side's headwords. It uses `lexcore::foldChar` on the first byte to spot a capital letter and reads `pluralOnly` from the word data. When spellings fold together, a lower-case non-plural word outranks a held capitalised plural no matter what `best` says. In the merge step, links get `pluralOnlyA`/`pluralOnlyB` set so that the plural's translations can sort after the word's own. I want to drop all of this and keep one rule: the spelling with the higher `best` is chosen, and a tie keeps the one seen first.

That means deleting the flag vectors and the outranking condition, the two fields in `Link`, the `letter_case.h` include, and the part of the comment above `scoreLinks` that describes the plural rule. Whatever sorts or reads `pluralOnlyA`/`pluralOnlyB` further down also needs a look, so that nothing still refers to them. The test in `RanksTranslationsByEvidenceThenInputOrder` pins the old "folgen" ordering, which no longer holds, so it has to go. The "Birne" and "Nebel" cases, which rank by evidence and then input order, should still pass.